Velmora never checks for a newer version after the first-run steps are done. The startup code only holds a placeholder comment where the check belongs. Returning users should be asked about an available update once per launch, without blocking startup, and should be able to skip a version.

In startVelmora, step 7 branches on the "FirstRun" default. When the value is greater than 2, the branch holds only a comment promising an update check on its own thread, so nothing happens. I am routing that branch to a checkForUpdates member. The check itself, the threaded fetch and the alert on the main thread, go in a separate VEUpdateCheck unit instead of growing the controller. That unit is probably where the "SkipVersion" and "UpdateServerURL" defaults documented in the header get read. The controller owns the check through a unique_ptr, so its lifetime is tied to the controller. Raw pointers or detached threads would make it unclear who cleans up.

The edge case is teardown while the fetch is still running. In the destructor I reset mUpdateCheck first, before clearing gApplicationDelegate and removing observers. That way an abandoned check never calls showUpdateAlert on a controller that is being destroyed. The header needs the forward declaration, the member, and the VEPropertyList include for VEPlistDictionary. A test should confirm three things: the check starts only when FirstRun is greater than 2, it starts no more than once per launch, and destroying the controller mid-check shows no alert.